The bank statement window stands apart from the other ledger windows. Every caller has to pass in a row-id maker: the ledger window hands over its own, and the tests hand over a made-up one that writes "ID-" plus a time. As a result, booked rows can get identifiers that differ from what the ledger window itself would write. The window should also behave like the other windows when it exits and when it reports database errors. Opening the window should need only the application context, with an optional parent and file.

Right now BankkivonatFormX derives from QDialog and keeps its own AppContext reference. It also keeps a RowIdMaker, which it forwards to StatementBooking when Kiegyenlites_Click books the ticked lines. Every constructor call and every call to the static open() has to supply that maker. The ledger menu passes LedgerWindow::NewRowId, the demo main does the same, and the test fixture's rowId builds "ID-HHmmsszzz". So the identifier written for a booked row depends on whoever opens the window. The tests end up checking an invented format, "ID-103000000", not the real one.

I'll have the window derive from WindowBase, so it gets ctx_ and the shared helpers like showDatabaseError and SetQui. StatementBooking then takes only the database and produces ledger row ids itself, the same way the ledger does. I'm not just hard-wiring LedgerWindow::NewRowId inside the window, because the booking layer is what writes the rows and should own the format. The clock stays injectable, so tests can still pin the time. Exiting now goes through the exitAction override, which calls Kilepes_Click, and that no longer calls accept(). The open-row query also needs the ledger's own open-invoice and partial-payment rules from ledgerrules, so it agrees with the ledger window about what counts as open.

Callers all need updating: the ledger menu, the demo main, the booking test, and the form tests. BankFixture::rowId goes away. The booking test should pin the real identifier for the fixed clock of 2024-06-15 10:30, which is "202461537800". In the form tests, the proposal-kind check should print the proposal's note when it fails, so a mismatch in the demo statement is easier to read. The CSV mapping test still shows that a new window picks up the mapping from the previous one.